Lettering objects let a user pick a gradient fill or a tiled picture as the surface of the letters, but only the plain colour surface actually draws. With a gradient or a picture selected, the glyphs come out empty both on screen and on the printed card, and a lettering object loaded from a design file gets no gradient either. The letters should show the gradient, running in the chosen direction across the object, or the picture tiled from the object's corner, and print the same way, because a caption that looks right when designed but prints blank is a real defect.

Today the lettering object's Paint clips to the glyph path and then fills only when the surface type is stBrushTransparent, using the font colour. Any other surface type leaves the clip unfilled, so the letters vanish apart from their outline. RebuildGradient has an empty body, so FGradientBitmap is never built, and PrintTo likewise fills the device rect only for the transparent-brush case. The gradient and texture options exist in the model and simply have no drawing behind them.

For the screen I want one path for both non-solid cases: inside the existing glyph clip, tile either FImage or FGradientBitmap over the client size, picked by whether the type is stBrushImage. A gradient the size of the object tiled once is the gradient itself, so I do not need separate painting logic. RebuildGradient should return early unless the type is stGradientFill, build a bitmap of Width() by Height() from FGradientFromColor, FGradientToColor and the fill direction, and invalidate. Because the size can come from a design file, I check PictureSizeAllowed first and leave an empty image when the size is too large; an empty picture then paints nothing, which is also what should happen when the texture is cleared.

Resizing presumably already calls RebuildGradient, but loading from a design file sets the size without that, so Loaded needs to call it as well, or a loaded gradient caption would stay blank until the user resized it. The header also switches from the surface types include to the surface fill one, so the shared gradient and tile helpers are visible.

For printing I would rather not rasterise a bitmap. For stBrushImage I tile the picture into the fill rect, scaled by the report's XDPI and YDPI over ScreenPixelsPerInch so that screen pixels map to device pixels. For the gradient I draw colour bands directly through PrintGradient from the fill's top-left corner, over an area a quarter inch wider and taller than the fill plus one, because printed lettering gradients have always overshot that way and the glyph clip trims the excess anyway. Drawing bands keeps print crisp and avoids a large intermediate bitmap.

Edge cases: the Up direction must put the end colour at the top and the start colour at the bottom, with band boundaries from MulDiv over the height; a texture smaller than the letters must repeat from the object's corner, not from the glyph origin; clearing the image must leave the letters empty rather than throw or draw stale content; an oversized gradient paints nothing.

Tests should pin this down exactly. A 256-pixel-wide object makes each band one column, so inside the glyphs every pixel must be qRgb(x, x, 255 - x) and outside must stay white, with enough interior pixels checked to mean something. After switching to gdUp I compute the expected band per row. Resizing to 300 wide must rebuild the bitmap at that width. For the texture, a 3 by 2 tile must appear at x % 3, y % 2, and an empty image must give an all-white paint. In print, the gradient should produce 256 FillDeviceRect bands starting at the fill corner and extending 150 device pixels past it at 600 DPI, with a blue brush among them and no bitmap stretches; the textured print should stretch tiles whose first one starts at the fill's left edge and spans 100 device pixels plus the small 0.01 inch overlap.